When a server sends a response head that is too large, with one header line over libcurl's 100 KB limit or a whole head over 300 KB, the session reports a lost connection or an unknown error. It should report the response as unparseable, saying the header is too large, so that callers and users see the real cause.

Today transferDone maps libcurl's result through errorCodeFor(code, verifyResult). It has no view of libcurl's own message, because the engine never sets CURLOPT_ERRORBUFFER. libcurl reports an oversized head as CURLE_RECV_ERROR, which looks just like a reset connection. An oversized single line comes back as CURLE_OUT_OF_MEMORY, and from 8.6 as CURLE_TOO_LARGE. I'll give each Transfer an error buffer of CURL_ERROR_SIZE bytes. Then I'll add a helper, headerTooLarge, next to errorCodeFor. It accepts CURLE_TOO_LARGE (behind a version check) and CURLE_OUT_OF_MEMORY without looking further. For CURLE_RECV_ERROR it accepts only if the lowered message contains both "header" and "too large".

This check runs only while headComplete is false, because an out-of-memory error later in the body means something else. It also comes after the upload-body failure check. The result is cannotParseResponse with a fixed description. Unit tests should pin down both libcurl messages. They should also cover a reset-connection receive error, empty messages, and a timeout whose message looks alike, none of which may match save the out-of-memory one with an empty message.